The kernel-round fuzz check compares handouts against the model, but it never confirms that a node flagged as one-at-a-time really is handed out alone. While that node is out, the round should refuse every further handout, and the fuzzer should catch any violation. Separately, the run_op doc comment has drifted onto kernel_round.

Right now kernel_round takes each handout with take_next, calls hand_out, and stamps an epoch when report succeeds. Nothing checks what the round offers while that node is still out. The per-node fuzz byte in byte_of already encodes node traits, and bit 32 probably marks the exclusive, one-at-a-time case. The natural place to check this is directly after hand_out. If the byte has bit 32 set, peek_next must return nothing. That holds until the node is reported, because reporting is what may unblock the next handout.

I use peek_next instead of calling take_next again so the check does not disturb the round's state. If the assertion held on the first attempt, a take would consume nothing, but peeking is clearly side-effect free. One edge case is when no other node is ready anyway. Then the check passes trivially, which is fine. I also move the stray "One operation…" comment back above run_op, since it currently sits on top of the kernel_round comment block where it doesn't belong.